The demo house's furnishing groups record the wrong file size for their catalogue objects. Each group's FileSize is taken from the uncompressed object body. The .DMO files that the demo catalogue writes to disk are zlib-compressed, so the recorded size never matches the file the catalogue actually holds. I want the sizes in the demo project to agree with the .DMO files in the demo catalogue. Tests and anything else that compares a group's size against the catalogue file would then see consistent data rather than a built-in mismatch.

Today DemoHouse builds the table, chair, bed and plant bytes with ObjectBody and passes them to Group. The group's FileSize therefore reflects the raw body. WriteDemoCatalogue, for its part, keeps the same raw bodies in its item list and only compresses them at write time: it checks whether the file's extension is ".DMO" and calls WriteCompressed for those, WriteFile for everything else. The bytes on disk for an object are the compressed form. The project describes the uncompressed form. That gap is the whole bug.

The root cause is that compression lives only inside the write path. No one can obtain the .DMO bytes without writing a file. I want to split WriteCompressed. A Compressed(body, level) function returns the zlib bytes, or an empty vector when compress2 fails. WriteCompressed becomes "compress, then write if non-empty", so its behaviour for existing callers stays the same. On top of Compressed I add CatalogueFile(spec), meaning the compressed ObjectBody. This gives one definition of what a catalogue object file is, and both DemoHouse and WriteDemoCatalogue can use it. I'll declare both in the header, with Compressed defaulting to level 6 to match WriteCompressed.

I considered keeping the extension check in the writer and compressing separately inside DemoHouse. That would compute the same thing in two places, and they could drift apart, for example in level or in the choice of body. Instead, the catalogue item list will hold the finished file bytes. The loop then writes every item with WriteFile and drops the extension branch entirely. Textures were already written raw, so they are unaffected.

There is an edge case with failure. A compression failure now surfaces as empty data rather than a false return from WriteCompressed. The loop must therefore treat empty item data as a failure, or it would silently write a zero-length .DMO. Bitmaps and thumbnails are never legitimately empty, so checking !item.data.empty() for every item is fine. DemoHouse has no failure path: if compression failed there, the groups would get a zero size. That is probably acceptable for demo data, but it is worth noting.

A test should pin down that, for each demo group, FileSize equals the size of the corresponding .DMO file written by WriteDemoCatalogue. It should also check that the written .DMO still inflates back to ObjectBody. Any existing tests that assumed the uncompressed size, or that compare furnishing groups byte for byte against the demo house, need a look, since the stored sizes change.